The saturating arithmetic helpers include a 32-bit multiply that probably no code calls. An unused helper misleads readers about which operations saturate and adds upkeep. It should go, and the comment above the helpers should name only those that remain, with no change in behaviour.

The helpers block has sat32, which clamps an int64_t into the int32_t range. It has satAdd and satSub on 32-bit operands, which widen and then clamp. It also has satMul, built the same way, and the comment above them lists add, subtract and multiply. This work is part of a broader tidy-up. Elsewhere the repeated end-of-search bookkeeping is being folded into one routine, and the triple scale in isSceneChange is being folded into a lambda. A multiply helper that nothing uses fits the same cleanup.

I would rather delete it than keep it "for later". satAdd64 shows that helpers get added when a real need appears. Before I remove it, I need to search the project to make sure no caller of satMul remains in any file, including debug paths. Then I edit the comment to say add and subtract. A test cannot see the removal. The build compiling cleanly, with existing results unchanged, is the check.